When a vital record is opened for correction, a whole-number body temperature appears as "37" instead of "37.0". The linked vital view on the case-out form does the same, while 36.5 shows with its decimal. Temperatures should always show one decimal place, so readings look consistent and can be edited the way staff read them.

The correction form fills Edit6 with the temperature of the current row, and the case-out form fills Edit_V_Taion the same way. The value is probably turned into text with a general number conversion that drops a trailing zero. So 37 loses its ".0" and 36.5 keeps its decimal. The stored value is fine; only its display is off. I want to fix this where the temperature is written into the edit, using a fixed one-decimal format. Changing how it is stored would touch existing records and everything else that reads them.

The main edge case is a record with no temperature. It should still show an empty field and not "0.0", so the formatting must only run when a value is present. A value that already has one decimal, like 36.5, must come out unchanged. Both forms need the same rule, so a shared helper is worth checking for. The tests should pin "37.0" for a whole-number reading on both the correction form and the linked vital view, and keep expecting "36.5" for a fractional one.